In the recording history dialog, every row keeps its full set of action buttons (open, preview, rename, share, delete) active all the time. The list looks cluttered and it is unclear which row a click will act on. A row's buttons should be usable only while the pointer is over that row or the row is the current one. A row whose file no longer exists should offer only Delete and keep its missing-file marker visible.

Right now each row widget in HistoryFileListWidget creates its tool buttons, and nothing ties whether they are enabled to hover or to the current selection, so they probably stay enabled permanently. I want a row's buttons to react to three things: the row widget getting Enter and Leave events, and the list's current row changing. The enabled set should be the union of "hovered" and "current". When the dialog is shown, the first row is current and keeps everything enabled even after a Leave. A non-current row enables its buttons on Enter and disables them on Leave. I would rather drive this from events on the row widget than from the list's hover state, because an event on the row is the cleanest thing to probe. For a row whose file is gone, the btnMissing indicator has to stay enabled at all times, and hovering should add btnRemove only. Open, preview, rename and share make no sense for a missing file.

The test builds the dialog from three stored entries, the third pointing at a path that does not exist. It sends plain QEvent Enter and Leave events straight to the row widgets, and it collects the sorted objectNames of the enabled QToolButtons. Each button therefore needs a stable objectName. The test also checks that calling setCurrentRow(1) moves the enabled set from row 0 to row 1, which pins down that the selection change reaches the old current row as well as the new one.